When a page's meta refresh points somewhere that is not a web address (file:, javascript:, data:, about:, ftp:), the crawler should not go there. Only http and https targets should be followed, and any other page should be harvested as it is.

ParseHtmlPage reads the meta refresh, resolves its url= part against the page's address and hands the result back in page.refresh. I believe it does this without checking the scheme, so a refresh to file:///etc/passwd or a javascript: URL probably becomes the next page. I want to check the scheme after resolving. That way a relative target like next.html becomes a full http address under /dir/ and passes. The check should be an allow-list of http and https, not a list of schemes to refuse, because a refuse list would miss about: or ftp: and any scheme nobody thought of. The comparison has to ignore case so that "FILE:" is caught.

When a refresh is dropped, the page must still give its content, so its images are still collected. A test should cover every scheme and check both the followed URL, which is empty when nothing is followed, and that the single image is found each time. A server redirect to file: and a start page that refreshes to a local file need the same rule elsewhere, with a clear reason when the start page cannot be loaded.